When Find locates a document by its contents, the viewer shows the file but gives no sign of where the text matched. In a long letter or a multi-page PDF statement the user has to hunt for the word by hand. The viewer should mark every place the contents condition matches, honouring whether that condition ignores case, in plain text and on the pages of a PDF. It should also mark them when a PDF is shown as text. The marks belong to the file that was found, and showing another file clears them.

Today the viewer page loads a file and shows it as text, a PDF, an image or a presentation, but it keeps nothing about the search that led there. `showItem` resets its state and loads the source, so a file reached by Find Next looks exactly like one opened by hand. The matches of a contents condition are never carried to the viewer, so there is nothing to mark.

I want the page to hold a set of needles for one path. Each needle has its text and whether it ignores case. The marks can be asked for before the file is shown, because selection and loading happen in that order and loading is asynchronous. So the marks have to be applied when the text is loaded, when a PDF is presented, and when the PDF-as-text toggle flips. Showing a different path has to drop the needles. For text, I compute match ranges over the text view's contents and hand them to the text view. For a PDF, the obvious route of pulling the whole text and searching it gives no positions on the page. So I use the PDF's own search model, one per needle, and collect marks as its rows arrive. That search ignores case, so a case-sensitive needle has to be filtered, keeping only hits whose found text equals the needle letter for letter.

Edge cases: an empty needle must mark nothing rather than match everywhere. Marking the currently shown file should apply at once without reloading. The PDF search runs page by page between turns of the event loop, so the marks grow over time. Re-marking must throw away the old searches and marks first, or stale hits linger. Switching a PDF to text should produce text marks instead of page marks.

In this test file I need a waiting helper, so I pull in QElapsedTimer. The helper pumps the event loop until a condition holds, with a 10000 ms ceiling, and the test then checks that condition again.

The test should pin down several things. First the case rule on a text file: for "Tax due.\ntax paid, TAX back.\n", a case-sensitive "tax" gives the single range starting at 9 of length 3, and that match is selected. Adding a case-insensitive needle alongside an empty one shows 3. Showing Other.txt clears both the stored marks and the shown count. On a two-page PDF of "Tax tax TAX", ignoring case should give 6 marks and matching case 2, one on page 0 and one on page 1. The first mark's rectangle should lie inside its page's rectangle with a positive width, and a forced repaint exercises the drawing. Finally, showing the PDF as text yields 2 text marks.